With -r the tool reads archives whose names and comments use the full 65,535 bytes their length fields allow, and whose directory is described by a ZIP64 end record. The rewrite still refuses any name over 639 bytes and any comment over 20,479 bytes in the target encoding, even under -r. It also sizes its text storage from the classic end record's directory size, which in a ZIP64 archive can be a placeholder. Under -r, the rewrite should accept and convert every name and comment up to 65,535 bytes. Without -r, the current limits should stay as they are.

Today the rewrite planning checks every converted text against fixed limits. PlanName passes NewNameLimit to StoreTargetText, PlanComment passes NewCommentLimit, and ConvertArchiveComment compares the held length against NewCommentLimit. It also hands HeldTextToUtf8 an output size of NewCommentLimit + 1. The shared scratch buffer is sized for the longest comment plus its zero byte. The static converted buffer in StoreUtf8Form has that same size. So even when the reader has accepted a 65,535-byte name under -r, the rewrite turns it into TargetTextTooLong or fails the conversion.

The limits have to depend on the run, not only on the constants. I want one place that answers this question, so every caller agrees. I'll add two small functions beside the constants, one for the name limit and one for the comment limit. Each returns NewTextLimitRelaxed when context.relaxedVersions is set and the old limit otherwise. The planning code, the archive comment conversion, and probably the read-back checks can then all ask the same question. I'd rather not thread a limit parameter through every call. The relaxed flag is already global state in context, and scattering the ternary would let the name and comment paths drift apart.

The buffers must grow to the relaxed worst case regardless of mode. ScratchSize becomes NewTextLimitRelaxed + 1, because scratch holds one stored text at a time. The converted buffer in StoreUtf8Form is different: it holds the UTF-8 form of a stored Shift-JIS text, which can be longer than the stored bytes. Sizing it at ScratchSize would make long texts fail conversion. I'll give it its own size of three bytes for every two stored bytes, plus slack for the terminator. Both are static arrays, so the cost is fixed memory and no allocation.

ReserveArenaForTexts estimates text volume from the directory size minus the fixed header bytes. In a ZIP64 archive, context.endRecord.directorySize may be the 0xFFFFFFFF marker. That would produce a wildly oversized reservation. The reader now settles the real directory extent, taking the ZIP64 end record after checking it, so I'll read context.directory.size instead. The existing guard that only reserves when directory exceeds headers still applies.

Other code needs a look too. Any caller of ConvertArchiveComment passes an output buffer that must now hold CommentLimitOfRun() + 1 bytes, so it has to be sized for the relaxed limit. Whatever verifies the written archive against these limits should use the same functions. The declarations go in the rewrite header next to NewTextLimitRelaxed, and the constants' comment there should say that -r lifts them.

For tests, I want to pin several behaviors. Without -r, a 640-byte converted name and a 20,480-byte converted comment are still refused with TargetTextTooLong, while exactly 639 and 20,479 bytes pass. With -r, a name well past 639 bytes and a comment near 65,535 bytes both plan and write correctly. A long Shift-JIS text whose UTF-8 form exceeds its stored length must convert rather than fail. An archive whose classic end record carries directory-size markers must plan without reserving a huge arena.